The five dice aspects (steps, density, pitch, volume, pan) each have their own hand-written branch wherever the code touches their range or lock. That happens in track randomization, in reset, in undo record and restore, and in XML save and load. Adding or changing an aspect means editing several parallel lists that can drift apart. The goal is one place that maps an aspect to its range, lock, default and notification, with no change in behaviour.

In the track, drawValues has three near-identical cases. The pitch, volume and pan cases differ only in which of dice.pitchRange, volumeRange and panRange they pass to drawFrom. randomizePattern builds a local bool array of the five lock flags, ordered by VLSequencerMode, and indexes it by mode. The same per-aspect mapping is written out again in other places. VLDice::reset repeats it, undo record and restore repeat it, and the track's XML code has its own lockOf/rangeOf templates plus default start and end values. I'm moving that mapping onto the dice as rangeFor and lockFor accessors, indexed by VLSequencerMode and clamped. The track can then let the three value cases fall through to a single loop over dice.rangeFor(mode), and drop the local locks array in favour of dice.lockFor.

Order matters. Any mode-indexed table has to follow VLSequencerMode order (steps, density, pitch, volume, pan), which is the order of the old locked[] array. Randomization still draws every unlocked aspect before writing any, so the random stream consumption should be unchanged. A test should seed the dice, then check that randomizePattern output and lock-skipping match per aspect. It should also check that pitch, volume and pan each draw from their own range.